The choice between ANSI code page and UTF-8 for JSON strings and keys is a process-wide switch. Because of that, two threads reading or writing different files can see each other's setting, and a file may be read or saved in the wrong encoding. Each read and write should state its own encoding. The round-trip fuzzer should check both encodings in a way that does not touch any shared state.

The fuzz harness calls SetJSONConvertCodePage(false) and runs CheckRoundTrip once. It then opens a TJSONCodePageScope and runs it a second time with the conversion on. Inside, ReadJSON and WriteJSON take only the input and the value and pick up the encoding from the global flag. The document load and save paths follow the same pattern and wrap their work in a scope. The flag is process-wide, so any concurrent reader or writer can be affected. The scope's destructor always sets the flag to false, not to whatever it was before, so nested scopes undo each other. I am removing the flag and the scope entirely. ReadJSON and WriteJSON will take a TJSONEncoding, with Utf8 and AnsiCodePage as the values.

A thread-local flag would also remove the cross-thread effect. I am not doing that because it keeps the hidden state and the nesting problem. In the harness, CheckRoundTrip takes the encoding as a parameter and passes the same value to both reads and both writes. The entry point calls it once with Utf8 and once with AnsiCodePage. That makes the earlier reset to false unnecessary. Elsewhere, TKVDocument Load and Save pass AnsiCodePage. The test helpers ParsedObject and Written take the encoding with a default of Utf8. The reader test now states the encoding explicitly and checks that ANSI text read as UTF-8 passes through unchanged. The fuzzer should go on checking that written text reads back, and reads back as the same document, under each encoding.